In the dialogue transcript the user sees the system's replies and idle remarks, but cannot find out why a given reply was chosen, and cannot get rid of a bad one except by editing the Base files by hand. Right-clicking a reply or remark should offer «Почему такой ответ?» and «Больше так не отвечать». The first explains in plain Russian where the reply came from, including the file and line. The second removes that reply at its source and reports the result. The user's own phrases should offer neither.

Right now the session only counts lines shown with `shownLines_`. A say command adds two lines, an idle remark adds one, and a new dialogue resets the count. `Exchange::firstLine` uses that count so that forgetting a lesson can roll the transcript back. A bare counter cannot tell a line index back into the reply behind it. So I need a record per line: nothing for the user's phrase, and for a reply or remark its `ReplyOrigin`, its Windows-1251 text, and the input as typed.

I'm replacing the counter with `shown_`, a vector of optional `ShownReply`. `shown_.size()` becomes the new `firstLine`, which keeps the index scheme the forget logic relies on. The alternative is a side map kept next to the counter, but that could drift out of step with it. A say pushes an empty entry and then the reply, carrying `*typed.bytes` so the keyword explanation can quote the words the key matched. An idle remark pushes `engine_.remarkOrigin()` with empty input. `newDialogue` clears the vector. The forget path probably truncates by line count, so it needs a look to make sure it now resizes `shown_` instead of subtracting from a counter.

`isReply` bounds-checks and tests has_value. `whyReply` returns an empty string for a non-reply. `neverAgain` does nothing while `teaching_` is set or when the line is not a reply. It also turns a `BaseFileError` into an error message rather than throwing. The wording belongs in the text module, and the file removal belongs in the engine. Tests should cover:
- the user's phrase lines and a line past the end;
- the keyword, repeat, memory and pause explanations;
- deleting a keyword reply, then the "already gone" notice on a second try;
- a failed file write.